Two tests in the store suite each carry their own private copy of the same command-record lookup. Each copy builds a query from a line and sub number, calls RS_fFindCommandRecord, and returns either "none" or the record's full text. One copy lives in ReplacedRecordsAndLookupsInAnyOrder and one in LinesPastAByteOrderAsNumbersInEveryWalk. Because they are duplicated, they can drift apart, and every new test that needs a lookup would copy the code a third time. The lookup should exist once and be shared by the fixture's tests. Its behaviour and all test expectations stay exactly as they are.

Right now ReplacedRecordsAndLookupsInAnyOrder has a lambda `get` that zero-initialises a Cmd, sets its `line` and `sub` with static_cast<uint16_t>, and calls RS_fFindCommandRecord(&ctx, &q, sizeof q). It returns "none" on a nonzero result and std::string(q.text, sizeof q.text) otherwise. LinesPastAByteOrderAsNumbersInEveryWalk repeats the same steps inline in its own `get`. The only difference is that it then trims trailing spaces with find_last_not_of(' '). The duplication is the only problem here. Nothing is broken, but any change to how a lookup is built would have to be made twice.

I'll make this a member of the Stores fixture, next to SetUp and TearDown, because both lambdas already capture `ctx` by reference and `ctx` is a fixture member. A member function can reach it directly and any TEST_F can use it. A free helper would need ctx passed in, which buys nothing. In the first test the call sites just switch from `get` to the member. The second test keeps its own `get` lambda, because the trimming step belongs to that test. The lambda becomes a call to the member followed by the existing substr.

The behaviour must match exactly. The full fixed-width text must come back, including padding, because the first test compares it against `expected`, which holds untrimmed strings. The "none" sentinel must stay the same. Both casts to uint16_t must stay the same, so lines past a byte still hit the right keys. One detail: the old first lambda returned std::string on both paths only because of the explicit std::string("none"). As a member with a declared std::string return type, a bare "none" is fine. I don't need new tests. The existing comparisons across every line in the shuffled order and all three subs, and the trimmed lookups in the second test, already pin down that the shared lookup behaves as before.